The crash-state file only gets rewritten today. At startup the app needs one step that reports how the previous run ended and marks the new run as running. At shutdown it needs one step that records a clean exit. That step must not recreate the file if it has gone, so crash detection stays reliable and simple to call.

Right now the only entry point is update, which rewrites the file with a given state as its single byte. It cannot tell me what the last run left behind. A separate read followed by update would open the file twice. I'd rather open once with ReadWrite: that creates a missing file and lets me read the first byte. A missing or empty file gives 0. I then seek back, write Running and resize to 1 so any trailing bytes go. The byte is taken as signed and cast to State, matching the qint8 enum. If the file cannot be opened, I return CleanExit with no warning, since there is nothing to report about a previous run. Unbuffered I/O keeps the byte from sitting in a buffer when a crash hits.

For the clean end, I check QFileInfo::exists first so a removed file is not made again. Then I truncate, write CleanExit, and warn with OpenFailed or WriteFailed on failure. The header comments need to spell out these rules. Tests should pin down several cases. An empty or missing file reads back as 0. A longer file is cut to one byte. The clean-exit step leaves a missing file missing. An unopenable path yields CleanExit.